Interpolation in a pair array or a one-variable table whose trailing points are undefined can give wrong values with no warning. At present a Lagrange window near the end of the defined data can take in undefined points, and their abscissae are then used as ordinary numbers close to zero. The result lands far from the data. The wanted behaviour has three parts. A window uses defined points only. The order is capped at what the defined points can support, and the usual warning is given when it is. A point just past the last defined abscissa is extrapolated from the defined points and is not flagged.

Today select_points works from the full n of the array. It counts points, caps the order and centres its window using that n. The only notice it takes of an undefined tail is in the out-of-range check, which reads !SLUNDF(x(n)) && at > x(n): when x(n) is undefined the upper-bound flag is simply skipped. Nothing else changes, so a window that reaches toward the end can include undefined points. In the Lagrange product those act as abscissae of about 0 and silently pull the value far off.

My fix is to make n mean "defined points" from the start. If x(1) is defined and x(n) is not, the array has a tail, and I find where it begins. Undefined values only trail here, since an undefined abscissa ends the data, so bisection finds the last defined index in logarithmic time. I would rather not scan the array, because these arrays are looked up often. Once n is reduced, the order cap and the window centring already do the right thing with no further change. An order beyond the defined points then gets flag 1 and the existing "Bad order for interpolation" warning.

The upper-bound check needs care. With n now reduced, x(n) is always defined, so the old SLUNDF guard would start flagging arguments beyond the last defined point. Those arguments are not flagged today, and I don't want them to be. So I keep a tail boolean and test !tail && at > x(n). Beyond the last defined abscissa, the window just ends at that point and the polynomial extrapolates. I should check that the x(1)-undefined path, flag 10, is untouched. The tail test requires x(1) to be defined, so it stays separate. The header comment on LSPNT2 should also say that N counts defined points.

Edge cases: all points defined, where the bisection is never called. Only order+1 points defined, the smallest count that still supports the order. An argument exactly on the last defined abscissa, which must select that point as the lower bracket, as it does now. An argument a little beyond it.

The test should build points of a cubic for order 3 and of a parabola for order 2, since every full window then reproduces the polynomial exactly. Any undefined abscissa in a window would show up as a large error. Both pair arrays and one-variable tables should be checked, with every n up to 14 and every defined count from order+1 to n−1. Arguments go inside, at last−1, at last, and at last+3, with no messages expected. A second test uses two defined points of a line at order 2. It should give the linear value 11 at x=4 and the bad-order warning.